Several engine files each carry their own copy of the same test-hook plumbing: a file-local mutex, a stored std::function, a setter that assigns under the lock, and a caller that copies under the lock and then invokes if set. The duplication is easy to get subtly wrong in one place. Behaviour must not change.

Right now the before-replace hook in the write-to-file code and the wait hook in the folder lock code work the same way. Each keeps a file-local `hookLock` mutex and a global function object. The setter moves the new hook in while holding the lock. The caller copies the hook under the lock, drops the lock, and calls the copy only if it is non-null, so a hook can be swapped while another thread is running it. That pattern is copied by hand in both places, and `callWaitHook` is a whole helper that exists only to do it.

I'll move this into a shared header, `TestHook.h`, as a `SwappableTestHook` template over the argument types. It will have a `set` member and a call operator. The call operator must keep the copy-then-invoke-outside-lock behaviour, so a hook that blocks or re-enters `set` cannot deadlock. Calling it with no hook set must stay a no-op. With that in place, both files can drop `<mutex>` and their locals. The public setters and `callBeforeReplaceHook` keep their signatures. Existing tests that install these hooks should pass unchanged. A small test of the template should check three things: an unset hook does nothing, a set hook receives its argument, and calling `set` from inside the hook doesn't deadlock.